The micro-pitch doubler is one of the heavier per-sample stages, and its inner loops run one sample at a time. Branches taken per sample, whether the smoothers are at rest, the sign of the pitch shift, which half of the phase a tap is in, and whether a right output exists, sit inside loops that could otherwise process several samples at once. Wrapping and interpolating the delay-line reads in one step has the same effect. I want these loops to vectorise, built for the processor the plugin runs on, while the doubler's output stays sample-for-sample the same as now.

Today `planVoice` runs one loop for every block. It asks `voice.timingAtRest()` once, but still tests `atRest` on every sample before calling `planTaps`. `planTaps` calls `sweepOffset`, which branches on `pitchCents`, and `oppositePhase`, which chooses between two sums, and it then advances the phase in place. `readVoice` wraps each tap position, calls `DelayLine::readAt` to split it into an integer index and a fraction, gathers two samples and blends the taps, all in one loop body. `mixVoices` tests `outRight != nullptr` and reads through `dry.left` and `dry.right` on every sample. None of this is wrong, but each of these things keeps the compiler from vectorising.

The plan is to pull the branches out of the loops, not to rewrite the arithmetic. I split `planVoice` three ways. The moving case keeps the existing per-sample `planTaps` loop, because its timing really does change every sample. A resting voice that is not shifting needs no phase work, so it gets a plain fill: both behinds set to `std::max (timing.delaySamples, minimumReadSamples)` and the weight to 0. I still need to check that this matches what `planTaps` writes on its non-shifting early return, since the fill has to stand in for that path exactly. A resting shifting voice runs the phase recursion alone first, parking each sample's phase in `firstBehind`, then works out weights and both behinds from those phases in a second loop that carries no dependency.

For that second loop to vectorise, the branches become arithmetic. The sweep offset becomes a linear form, `atZero + perTurn * phase`, chosen once per block from the sign of `pitchCents`. With (1, -1) and (0, 1), the linear form yields exactly `1 - phase` and `phase`, so nothing changes numerically. `oppositePhase` becomes `phase + (phase < 0.5 ? 0.5 : -0.5)`, which selects between constants and gives the same values. The phase step moves into a shared helper so that both paths advance the phase identically, including the floor-based wrap.

Reading gets the same treatment. I add a `locateTaps` pass that wraps each position by adding or subtracting `length` or 0 and stores the integer index and float fraction into per-tap scratch. `readVoice` then only gathers `line[index]` and `line[index + 1]`, interpolates and blends the taps. The `+ 1` still relies on the line's extra guard sample, since `length()` is the size minus one, so the gather stays in bounds just as `readAt` did. That scratch needs sizing in `prepare` to `maximumBlockSize`, next to the tap plan. `readAt` then has no callers and goes away.

In `mixVoices`, I copy the dry pointers into locals and pick the mono or stereo kernel once, through a `std::true_type`/`std::false_type` tag and `if constexpr`. Then the inner loop carries no null test, and the compiler does not have to assume that stores to the outputs alias the struct's pointers. All these loops, along with the other DSP hot loops elsewhere, get the hot-loop attribute from `dsp/Simd.h`. Because `forEachSmoothedSample` is a template called from inside such functions, it has to be always inline, or its loop would be built for the baseline target rather than the caller's.

Tests should pin down that output is bit-identical to the current per-sample path. They should cover a resting shifting voice with both positive and negative cents, a resting voice with zero shift, and smoothers in motion. They should run mono and stereo, and use block sizes that wrap the delay line. The phase should carry across block boundaries, including increments that push it past 1, and the result should match running the same signal in smaller blocks.